Picture decoding on worker threads sizes itself by the machine's hardware threads. When the process is held to fewer cores (taskset, a container's CPU set), the extra threads only take turns, and loading gets slower. It should count only the cores the process may actually use.

Today RunOnWorkers takes std::thread::hardware_concurrency and starts up to that many helpers minus the caller. A process pinned to one core still gets several threads fighting over that core, so decoding side by side ends up slower than decoding one after the other. On Linux I can ask sched_getaffinity for the usable set and count it, falling back to hardware_concurrency elsewhere. I will also keep count zero from underflowing the helper arithmetic. The header comments that promise "at most the machine's hardware threads" need updating to match.

A test should pin the process to one core, run sixteen tasks, and check each one ran on the calling thread. It should also run zero tasks and restore the old affinity, then check that no calls were made. In this file the only change is cosmetic: the Trees initializer in Scenery_Pictures goes back onto one line, probably because the formatter run that comes with the work joins it.